Reading a wide-character name out of our own process memory is too slow under Wine. Right now every name is copied out one page at a time through the system's cross-process memory copy. Under Wine each of those copies is a round trip to the Wine server, and we do this for every name we look up, so the cost adds up. We want the same result as today: stop at the terminating nul, at the character limit, or at the first memory that cannot be read, and do not fail when a short name sits near the end of the last readable page. It just needs to be much cheaper.

Today `ReadOwnWideText` loops page by page. It works out how many characters fit before the next 4096-byte boundary, capped by what is left of `maxChars`, and copies that chunk with `ReadProcessMemory` on `GetCurrentProcess()`. If the copy fails it stops with what it has. If the chunk holds a nul, it returns the text up to and including that nul. A short read also ends the loop. This gives correct bounds, but each page costs a kernel-level copy, and under Wine that means a server round trip for every name.

Since the memory is our own, I can read it in place. What I still need is to know how far it is readable. `VirtualQuery` reports the region holding an address: its state, protection, base and size. I accept the region only if it is `MEM_COMMIT`, has no `PAGE_GUARD` or `PAGE_NOACCESS` bits, and carries at least one readable protection. Then I scan up to the end of the region or to the remaining character budget, whichever is smaller, with `wcsnlen`, and append what I find. If the scan stops short of that room, a nul was found, and I return the text with a trailing nul so the return shape matches what callers get today. If not, I move on to the next region. A failed query or an unreadable region ends the loop with the partial text, the same as a failed copy did before. The zero-address and misalignment guard stays as it is. I add a guard for `room == 0` so the loop cannot stall.

Reading in place is only sound if nothing frees the memory between the query and the scan. I rely on the fact that Winamp's own thread, the one we run on, is the only one that could free it, and I say so in a comment. I am not wrapping the scan in structured exception handling, because the query already decides how far to go.

Tests should pin down four cases. A name ending right at a region boundary next to an uncommitted page. A string with no nul that reaches `maxChars`. A zero or misaligned address. The returned text keeping its trailing nul.